The app can't be driven by WebDriver today. The shared web context never allows automation, so a driver can't start a session. Even if it could, every activation opens a normal main window that the driver doesn't control, and our own handler takes the page's alert/confirm/prompt dialogs, which the driver needs to answer itself. We want an opt-in automation mode for end-to-end tests. In that mode a driver can start a session, and each window it asks for is a real main window that the driver controls. The process must stay alive until the driver asks for its first window.

Right now `on_activate` just calls `open_main_window`. That function builds the shared pieces, makes a `WebKitWebView` on the shared `web_context` with our content manager and settings, wires up the view signals including `script-dialog`, loads `start_url` and shows the window. `build_web_context` registers the scheme and the download handler. Nothing ever turns on automation for the context, and no view is ever marked as controlled by automation. WebKit will only hand a session to a context that allows it. It also expects the session's `create-web-view` handler to return a view that has `is-controlled-by-automation` set. So there is currently no path for a driver to get in.

I'll use the `automation` field in the hooks struct as the opt-in. The `observe.automation` reference probably points to it. When it is set, `build_web_context` calls `webkit_web_context_set_automation_allowed` and connects `automation-started`. In that handler I give the session an application info carrying `product_name` and the version split into major, minor and micro. Drivers read this during capability matching. `sscanf` with zeroed defaults copes with a version string shorter than three parts. Then I connect the session's `create-web-view`.

I could build a separate window type for automation, but that would exercise a different window from the one users get. Instead `open_main_window` takes an `automated` flag and returns the `main_window*`, so the driver gets the same window, signals and load of `start_url`. The flag does only two things. It sets `is-controlled-by-automation` at construction, because that property can only be set then. It also skips connecting `on_script_dialog`, so the dialogs reach the driver's own handling instead of our hook. Every other signal stays the same, so navigation policy, downloads, zoom and close behave as they do in the product.

The lifetime needs care. In automation mode `on_activate` must not open a window, because the driver asks for windows itself. It still calls `build_shared` so the context exists and can meet the driver. But a GApplication with no window and no hold would probably quit straight away. So on the first activation I call `g_application_hold`, and a `held` flag stops a second activation from holding again. When the driver creates its first view, I release the hold once. From then on the open windows keep the application alive, as they do normally. If the driver never connects, the process stays up. That is acceptable for a test harness, which will kill it.

Other parts to check: whatever sets the hooks' `automation` flag, most likely a command-line switch or environment check, has to reach this code. I also need to confirm `<cstdio>` is available for `sscanf`. `find_window` and the close path should still work on windows that are created later and on demand. I should also look at `on_create` for pop-ups opened by automated pages, because those views are not marked as automated.

A test should run the app with automation on and check several things. No window appears until a session requests one. The process survives that wait. The view returned to the driver is flagged as automated and loads `start_url`. An `alert` in that view does not fire our dialog hook. When that window closes and it is the last one, the application exits. A normal run should still open a window on activation and route dialogs through the hook.